Importing a handful of documents from the batch window is slower than it needs to be. The folder tree stops following folder changes before every run, and giving up that watch waits on the system, often some 20 ms, even when the run is so short that the windows never take events. A short run should keep the watch the whole time. A run that lasts long enough to show progress should still drop the watch before it lets events in. In both cases the watch must be back on once the run ends.

Today bbtnBatchClick calls Chooser->WatchChanges(false) as soon as it knows which duplicates to skip. A scope guard turns the watch back on at the end. The watch exists only because every file written to the document folder would make the tree read the folder again while events are processed. If the run never lets the windows take events, nothing is read mid-run and the cost of giving the watch up is wasted. BulkProgress already knows when events can first arrive: its window only shows and takes input once kShowAfterMs has passed, and up to kQuietFiles there is no window at all.

So I'll give BulkProgress a one-shot hook, beforeEvents, that runs inside next() before window_->step() once the run has lasted kShowAfterMs. I time this with my own QElapsedTimer, started before the window is created, so my clock is never behind the window's and the hook fires no later than its first events. I use std::exchange so the hook fires once. I'd rather not guess from file counts in the batch form, because the progress helper owns the timing. When there is no window, the hook never runs. The guard still restores the watch, and setting it on when it was never off should be harmless. TFolderChooser needs a WatchesChanges query, and its header comment should explain the new timing.

The test imports five files and records WatchesChanges in each ImportFile call. With an instant first file, all five see the watch on. With a first file that sleeps 400 ms, only the first sees it on and the rest see it off. Either way, the watch must be on after the run.